The client does not yet follow connection registration. The on-connect actions should run exactly once per connection, when the first 001–099 numeric arrives. A nick refused before registration should get a few bracketed retries. Channel lists (321–323) should be tracked, and "Ban (address)" should finish from the target's WHOIS reply.

EventState keeps per-connection facts such as awayNickPending and the kick rejoin times, and resetConnection clears them. It has nothing about registration, about a list that is arriving, or about a ban waiting on a WHOIS. So the numeric handling cannot tell the first 001–099 numeric from later ones, cannot limit nick retries, and cannot match a 311 reply to a pending ban. I am adding the flags registered and firstNumericSeen, a nickRetries count, listInProgress, and banByAddressPending together with banNick, banChannel and banAlsoKick. resetConnection must clear the flags and the count so that a reconnect starts fresh.

Each retry sends NICK with the nick in brackets, cut to 30 bytes, and no retries happen once registered is set. In tests, registrationCompleted should fire once even when 433 comes first and then 001 and 002 follow. A 311 for another nick must leave the ban pending, and 318 or 401 for BanNick should drop the wait.